The gain-map builder test carries a small `srgbLinear` helper that only two expected values use, and white at 255 is already exactly 1. The test should read more directly, with no one-off helper and with the expected SDR light stated where it is used. What it asserts must stay the same.

Today the test file defines `srgbLinear`, a full sRGB-to-linear function with both the linear toe below 0.04045 and the power branch. Only `GainsAreTheLog2RatioOfTheLightEachSampleCovers` calls it, for 255 and 128. Both of those inputs take the power branch. At 255 that gives ((1 + 0.055) / 1.055)^2.4, which is exactly 1. So the helper's general form hides how simple the two constants are. The reader has to check the branch condition to see which formula applies.

I am dropping the helper and inlining the values. `white` becomes the literal 1. `mid` becomes the power-curve expression for 128/255, with a short comment saying this is SDR's light through sRGB's curve. I keep the expression rather than a rounded decimal so that nothing gets less precise. The `gain` lambda and the expected rows stay untouched, so the test still pins the same log2 ratios against `kGainMapOffset`. The other test files are being tidied in the same spirit: hand-written loops in place of `transform_reduce`, and shared helpers for opening HEIF files.